At start-up, a fixed root whose scan is not yet due gets no scanner thread. If a rescan is later requested for it (for example after changes were lost), nothing acts on it until the program restarts. Every fixed root should get a scanner so such requests are honoured while running.

Today RootsToScan keeps a root only when it is on a DRIVE_FIXED file system and IsDriveScanDue says its scan is due at start-up, and it stops at kMaxDriveScanners. So a root that had a clean walk recently gets no thread at all. RequestRescan can mark it due later, but no thread exists to notice. Since each scanner thread already checks every 20 s whether its scan is due, the start-up due check is redundant. Dropping it lets that periodic check handle both cases. So I drop the Clock parameter and keep only the drive-type filter and the cap. The alternative, spawning threads on demand when a rescan is requested, would need new plumbing and is not worth it.

The callers need updating: IndexerService::StartScanners and the schedule test. The test should pin down two things. A root with a recorded clean walk, like /home/done, now appears in order among the fixed roots. The 150-root list still comes back capped at kMaxDriveScanners. Separately, I am replacing the Linux-only LowerToIdlePriority and its sched.h use with the platform's EnterIdleCpuScheduling, so its declaration goes too.